Catalog::open and Catalog::entries report failure through an optional string pointer. A caller can drop the pointer, or read a partial result without checking it, and nothing stops them. Opening a catalog and listing its entries should each return the result together with the reason it failed, in one value, so every caller sees the problem next to what it got.

Today open returns a null unique_ptr and writes into `problem` only if the caller passed the pointer. entries returns an empty vector and fills `problem` the same way, and an empty vector looks the same as a healthy empty index. DecodeEntry returns a bare bool, so the reader cannot tell a blob of another layout from a damaged one. The header already depends on store/catalog_entry.h, and the flight code now has an Outcome type that carries a value and a problem. I will use it for all three, so I am not adding a second error style. Out-parameters or exceptions would keep the failure easy to ignore. Each failure path of open and entries returns Outcome::failed with its existing message, and DecodeEntry's failure paths return new messages; success returns the value with an empty problem.

In entries, a damaged blob still falls back to rereading the file. A read error still sets sawDamage_ before it returns the failure. Callers need updating. The command-line run, the fuzzer and the worker destructure the result into value and problem. The benchmark and some call sites take .value directly, which accepts an empty list on failure, as before. Tests should check that a missing folder gives null plus the "cannot be found" message, and that a wrong mark and a truncated blob produce different DecodeEntry problems.